The backup holds each file's whole blob in memory: it fetches the sealed object, opens it, checks it, and only then writes the file into the backup folder. With a size cap per file this still means a large file's full sealed and plain copies sit in memory at once, for every file backed up. Backups should instead write each file as its bytes arrive, keeping the same skip messages and outcomes (download failure, oversize, decryption failure, checksum mismatch, already there, name too long), and should never leave a partial or unchecked file behind.

Today `fetch_plain` does three things. It asks `stored_length` for the object's length by HEAD, skipping anything over `kBackupSizeCap`. It then calls `store::get_object` with a byte limit of the smaller of `sealed_blob_size(entry.size)` and the cap plus one, and three attempts. After that it checks the size again, decrypts the whole buffer, and compares its SHA-256 with the entry. The caller then creates the folder with `create_private_folders` and hands the buffer to `create_backup_file`. This puts both the sealed bytes and the plain bytes in memory at the same moment. Check-out and read-only copies are moving to a streaming `deliver_blob`, so the backup should use it too and stop holding whole blobs.

I'm replacing `fetch_plain` with `fetch_into`, which takes the target directory and returns an enum: Written, Skipped, AlreadyThere or NameTooLong. Real local errors still come back as an `AppError`. The HEAD pre-check stays, because it lets us skip an obviously oversized blob before fetching any of its body. I'm setting the delivery's `blob_cap` to `kBackupSizeCap` because the object may have been replaced since the HEAD; the sink refuses bytes beyond the cap mid-stream. `max_attempts` stays at 3. `existing` is `Keep`, so an existing file in the user's folder is never overwritten; that comes back as a Local failure with `file_exists`, which I map to AlreadyThere. Folder creation now belongs to the delivery, which also takes `folder = dir`. So a too-long folder name comes back as a Local failure with `filename_too_long`, and I map it to NameTooLong with the same diagnostic as before.

Each `DeliveryFailure::Kind` maps to the old message text. Storage gives "download failed", TooLarge gives "exceeds size cap" using `blob_size`, Opening gives "decryption failed", and Checksum gives "content check failed". I'm keeping the texts word for word so users and tests see the same output. Any other Local error returns as a hard failure, as `io_failure` did before. The `error_code` overload of `io_failure` then has no caller, so it goes.

`stored_length`'s hand-rolled parsing of content-length with `from_chars` is duplicated work. I'm switching it to `store::content_length_of(response->headers)` and dropping `<charconv>`. I still need to confirm that helper gives the same result for a missing or malformed header, namely an empty optional.

One ordering point: before, a file that failed to download never created its folder. Now `fetch_into` is called with `dir` before anything succeeds. The sink's destructor removes the folders it made, which should keep failed files from leaving empty directories in the user's folder. I want a test to pin that down. `copy_history` still runs after every outcome, including NameTooLong, which matches the old early-continue path.

Tests should cover: a normal file written to `dir/name` with the right content; a pre-existing file left untouched and reported as already there; a blob over the cap, both at HEAD time and when only the GET reveals it, skipped with no leftover file; a tampered blob that fails the checksum, leaving neither a file nor a temporary; a decryption failure; a too-long folder name skipped with its message; and a storage error still skipping only that one file while the rest of the backup continues.